The file open/save dialog is hard to use with a screen reader: its name box, folder list, drive list, type list and file list carry no accessible names, so they are announced without their captions. Pressing Enter on a focused button does not behave as it does in the other windows. Callers can only learn the outcome by reading the FileKind value back. The rules for a typed name (folder, wildcard, save over or save new) can only be tested by driving the whole dialog. Each control should be announced by its label, Enter should press buttons, callers should get the chosen file or nothing, and the typed-name rules should be testable on their own. Behaviour for users must stay the same.

Today the dialog keeps its own table of the three file kinds (mortgage, loan and compare databases, each with a pattern, a type text, an extension and a "Must use" message). It also defines `TypedExtension` and `MatchesPattern` in this file. It places itself by adding `Offset(FrameClass)` to the frame origin, and it reports a missing folder with the bare message number 13. `DlgButton_Click` handles a typed name by finding the last slash by hand, treating a leading slash as the root, and checking for `*` or `?`. It then decides in a chain of ifs whether to save over a listed file, save a new lower-cased name, apply the name as a pattern, or put the kind's pattern back. None of that decision can be reached without building the widget.

The accessibility gap comes from the labels never being tied to their controls. The fix is to name each control after its label's caption. The captions change in `PrepareForSaving` ("Save in:", "Save type:"), so one helper, `NameControls`, runs in the constructor once the layout is built and again after those texts are set, and the names always match what is on screen. `EnterPressesButtons(this)` gives the same Enter behaviour the printer-header and graph windows get. The kind table, the extension and pattern helpers, and the dialog placement move to shared code, so this file uses `FileKindOf`, `PlaceDialog` and `Msg::FileNotFound` instead of copies of its own. I keep a local `KindInfo` alias and the `Kind()` wrapper so the rest of the file reads as it did.

For the typed name, I split the text into folder, name and wildcard flag with `SplitTypedName`. Then I let `OutcomeOfTypedName(typed, saving, listed)` return one of four outcomes, and the dialog acts on them in a switch. I prefer this to pulling the whole click handler out, because the side effects (moving folders, showing the message, writing `DialogFileName` and `DialogFolder`, accepting) belong to the widget, while the decision is pure and is what needs tests. The switch still has to reproduce the old order exactly. A listed name while saving is saved over as typed. An unlisted one is saved in lower case into `WithSlash(folder_)`. A wildcard becomes `pattern_` and refills the list. Anything else resets the text box to `kindPattern_`. The later branch for a typed name that is not from the list keeps the same check, now reading `typed.wildcard`.

The edge cases are in the split. A text starting with "/" alone has to give the root as its folder, as the old `slash == 0` branch did. A text with no slash has to give an empty folder, so no move happens. A name with a folder part still resolves relative to `folder_` through `QDir::absoluteFilePath`. `FileListHas` is now asked even when opening or when the name has wildcards. It only reads the list, so that should be harmless, but the outcome function must ignore it outside saving.

For callers, `chosenPath()` returns `DialogFolder + DialogFileName` when `result()` is Accepted and nothing otherwise. `kCancelled` takes the shared `kFileDialogCancelled` value, so FileKind 6 still means cancelled, and the header comment needs updating to say so. The header also drops the declarations of the moved helpers and gains the includes for the shared file-name code and `<optional>`. Callers of `TypedExtension` and `MatchesPattern` need a look to confirm they reach the moved versions.

Tests should cover the split: a root-only path, a relative folder, a name without a slash, and wildcard detection for both `*` and `?`. They should cover each of the four outcomes for opening and saving, with the name listed and not listed. They should check that the accessible names follow the captions before and after `PrepareForSaving`, and that `chosenPath()` is empty after Cancel and holds the folder and lower-cased name after a new save.